Several test files each carry their own private helper that lists every row's Value and valueId. Two of the copies are identical. A third uses a different separator and returns a vector rather than a string. Tests should share one way of showing the grid's values, so that the expectations read the same everywhere and any fix to the helper is made in one place only.

In this file, `values(Harness&)` walks `h.rowCount()` rows. For each row it joins `h.cell(r, "Value")` and `h.cell(r, "valueId")` with a slash, and it separates rows with a blank. The select-button and set-cell-value tests hold a copy with the same body. The loading tests keep `shownValues`, which returns a vector of "Value|valueId" strings instead. That makes three helpers that do the same job, and the expected strings in the loading tests look different from the rest for no good reason.

I'll put a single `shownValues()` on `Harness`, next to `cell`, and give it the slash-and-blank string format, since two of the three copies already use it. Returning a vector would give clearer failure output per row. But a string lets the table cases stay one line each, and it matches the existing `values` expectations, so those need no edits. The local helpers go away, and the calls become `h.shownValues()`.

The loading expectations have to be rewritten into the new format. For example, "|" becomes "/", and the rows are joined by blanks. Empty cells need care: a row with no value and no id reads as a bare "/", so "Nine/9 / /" must keep its exact spacing. Values that contain blanks or slashes, such as "14/05/2007" or "One ", are ambiguous in this format. That is acceptable because each test states the whole expected line. The rewritten expectations should pin down the same row contents as before.